When the sensor's serial input buffer overflows, the bytes that survive can start in the middle of a line. The part of a line already waiting in the sensor then joins with that tail, and the result is parsed as a reading the device never sent. Both pieces of a cut line should be thrown away, so that every published line and value is one the device really sent. Also, in service mode a failing line or tick, such as a threshold that does not convert, leaves nothing in the event log. It should leave one error entry with the sensor's caption and the reason.

Today PortDataReceived reads everything with readAll, logs one line when takeDroppedBytes reports an overflow, and passes the bytes to ProcessReceived. ProcessReceived appends them to FRxBuffer and cuts complete lines at each carriage return. Nothing marks where the bytes went missing. If "+12" is waiting in FRxBuffer and the port kept only its newest bytes, which begin ".0C\r", the two join into "+12.0C". That is a plausible value, and it gets published. The old overflow test even expected two lines after a flood of 'x', because the flood's remains ended at the first carriage return and counted as a line.

I want the port to tell me, through readAll(&cut), whether this read crosses a gap. When it does, I drop the unfinished tail of FRxBuffer, keeping everything up to and including its last '\r'. If there is no '\r', lastIndexOf gives -1 and the whole buffer goes. I also set FSkipToLineEnd, so that ProcessReceived discards incoming bytes up to and including the next carriage return. The cut has to be handled before the new bytes are processed, because those bytes begin with the tail to skip. The flag must survive a read that holds no '\r' at all, so that a long cut line spanning several reads is skipped whole. One thing I could do instead is clear FRxBuffer and wait for a fresh '\r' inside the parser loop, but that mixes the skip into line cutting. Keeping the skip at the point where bytes enter is simpler. The debug "rcv data" log still shows the raw bytes before the skip.

The second need is the event log in service mode. ReportTickFailure already logs a failure once until it changes. I pull that "is it fresh" decision into noteFailure, which also gathers an "Error: [caption] failure" entry when ServiceEventLogger exists. For lines I keep FLineFailure: a throwing parseLine notes its message and rethrows, so the host still shows it in window mode, and a passing line clears it. I gather entries under the engine lock but write them only after the lock is given back, so that a slow event log write does not stall the other sensors and events. TakeErrorEntries sits in a scope guard inside the event lambda, so the entries are taken even when a line raises. I still need to confirm that runEngineEvent contains that exception rather than letting it past the call; otherwise WriteErrorEntries after it never runs.

TickSensors needs the same pattern. I take the lock in an inner block, tick, report, take the entries, then call TVQ::WriteErrorEntries outside the block. WriteErrorEntries is static and checks ServiceEventLogger itself.

Edge cases: an overflow read with no bytes left still sets the skip for the next read. The cut line may be followed by complete lines in the same read, and those must survive. A repeated identical failure produces no second entry until a different failure or a pass resets it. An empty failure is never fresh.

For tests, I adjust the overflow test to expect one line, since the first '\r' now only ends the cut line. I add a test that floods more than the input buffer, in several rounds: one with a head waiting in the sensor and one with an extra tail that shifts the cut. It checks that every published line and every value read is one that was sent. A service test with a decimal-comma threshold under the C locale should find one error entry naming the caption and the reason, with the service still running.